The code that formats integers into on-screen number labels should not depend on the standard character-conversion facilities. It should write the digits directly into the existing label string. The output must stay exactly the same: a leading blank for non-negative values and a leading minus for negative ones.

Right now SetNumberText puts a blank in the first slot of a 16-char std::array and has std::to_chars write the value after it. It then picks the start: the blank for non-negative values, or the to_chars minus sign for negatives. Finally it assigns that span into text. So the result is " 123" or "-123". I want the same strings without <charconv> and <array> and without the scratch buffer. Labels are probably refreshed often and mostly keep the same width, so resizing text and writing into it in place fits well.

I count the digits of the magnitude and resize to digits plus one. Then I set the sign slot and fill the digits from the right. The magnitude has to come from 0U minus the unsigned cast, not from negating the int, so that the most negative int does not overflow. Zero still needs one digit. The fill loop counts down to index 1 only, so the unsigned index never wraps. Tests should cover 0, small positive and negative values, and both int limits. They should also reuse one string across a longer and then a shorter value, to check that the resize trims leftover characters.